Pairing rows by hand leaves no trace in the change history. When someone pairs a bank row with an ORV entry, undoes such a pair, or has one broken because an import or a month deletion removed or changed one of its rows, the history shows nothing. Nobody can later tell who paired what, or why a pair vanished. These events should be recorded with the pair's number and a short note of what happened. The history should be filterable by a "pairs" form, and files of older layouts must still open and list their history.

Today the history knows three forms, Master, Ctr and Orv, and ten actions. Each action is mapped to a fixed key in kActionKeys, and those keys may never change once files hold them. recordChange writes a plain record through sql::kRecord. When the change carries a note, it appends the note's ID, its status before (null when empty) and its status after, then writes through sql::kRecordNote. records picks one of four fixed statements, depending on whether the file has note columns and whether a form filter is given. It reads the note from columns 12–14, but only when keepsNotes says those columns exist. Nothing can describe a hand pair. A pair touches both the bank side and the ORV side, so filing it under Ctr or Orv would be wrong either way.

I'm giving the pairs a form of their own, Pairs, with the key "pairs". I'm adding three actions: made, undone and broken. Their keys are appended to the end of the table, so every existing key stays where it is, and the array size grows from 10 to 13. formOf maps all three actions to Pairs. formNamed also has to loop over Pairs, otherwise the "pairs" filter name can't be resolved. formKey needs the new case too, or it falls through to the empty string.

A record of a pair change needs a number, such as "M7", and a free-text detail. The note's ID column can plausibly carry the number, since a note change and a pair change never occur in the same record. The detail needs a new column. So recordChange checks for a pair first, appends the number and the detail (empty detail becomes null), and writes through a new sql::kRecordPair. The existing `text` lambda moves above that branch so both paths can share it.

Reading is where the layouts multiply. A file can have neither note columns nor the detail column, note columns only, or both. Adding more fixed statements for each combination times the form filter would get out of hand. Instead I'm letting sql::recordsStatement build the statement from three flags: notes, details and whether a form is given. keepsDetails probes for the detail column through sql::kHasDetailColumn, the same way keepsNotes already does. For this to work, the built statement probably has to select null in place of any missing column, so column indices 12 through 15 always exist. With that, the `notes &&` guard can go. A note is read when column 14 is non-null. Otherwise, when the action's form is Pairs, a PairChange is built from column 12 and column 15. A stored null detail presumably reads back as an empty string through toText, which matches what was written. That needs a check.

Elsewhere, the header gains the enum values, PairChange, and the optional `pair` member on Change. The schema and the SQL module need the detail column, kHasDetailColumn, kRecordPair and recordsStatement. The pairing cache's kRowChanges must include the three new actions, so a hand-pair change invalidates the stored pairing of nearby months. The code that makes, undoes or breaks pairs must actually call recordChange with a pair attached.

Tests should pin down the following. Each of the three actions round-trips through recordChange and records, with its number and detail intact, including an empty detail. Filtering by "pairs" returns only pair records, and formNamed("pairs") resolves. A note change still reads back as a note and never as a pair. Files without the detail column, and files without note columns, still list their records. The old action keys still map to the same strings.